The image format code still uses the old Delphi-style naming: types carry a T prefix, exceptions an E prefix, and every format's headers sit flat in one directory. This makes the code hard to read and browse. The project is moving each format into its own subdirectory and giving types plain names. The GIF reader tests must follow this, so they use the GIF graphic class and the invalid-image exception under their new names and headers. All existing GIF reading behaviour, and every check these tests make, must stay the same.

Today this GIF reader test includes "formats/gif_image.h" and "formats/lzw_gif.h". It builds every decoder as a TGIFImage and catches EInvalidGraphic wherever a bad file is expected. LoadError returns e.what() from that catch, or "(loaded)" if nothing throws. The sample check passes TGIFImage as the template argument to test::CheckSamplesOverBlack. The damaged-file test loads truncated and randomly corrupted bytes inside a try block that swallows only EInvalidGraphic.

The need comes from a rename across the whole project. The GIF headers are moving into a gif subdirectory as formats/gif/gif_graphic.h and formats/gif/gif_lzw.h. TGIFImage becomes GifGraphic and EInvalidGraphic becomes InvalidImageError. The writer test, the round-trip fuzzer, the benchmark and legacy_graphics all get the same treatment, and TBitmap, TStream, TSurface and TRect become DibImage, ByteStream, ArgbView and Rect. Once the old headers are gone, this file will not compile until it is updated too.

I could keep the file working with forwarding headers at the old paths and type aliases for the old names. I'd rather not. That would keep both vocabularies alive, and the point of the rename is to stop using the old one in our own code. The one place old names still have to appear is the registration in legacy_graphics: it passes "TGIFGraphic" and "TPNGGraphic" as strings to TESSANE_DEFINE_GRAPHIC_CLASS. That is probably so externally visible class names stay stable. It doesn't touch the tests, so here I simply switch to the new identifiers.

The detail that needs care is the catch type. In the damaged-file test, the catch clauses decide what counts as clean failure. If the reader throws the new exception type and a clause still named something else, a corrupted file would escape as an uncaught exception and the test would fail for the wrong reason. So every catch in the file has to name InvalidImageError: the one in LoadError and both loops in DamagedFilesNeverCrashOrHang. LoadError still returns e.what(). Any test that compares error text therefore depends on the messages staying the same under the new exception, and I should check that the thrown text did not change along with the type. The other uses of the reader stay as they are: gif.Width(), gif.Height(), and gif.Images()[0] with its Width, Height and Pixels.

Beyond this file, I need to look for any other test or tool that still includes the old header paths or names the old types. Anything left over will stop compiling once the old headers are deleted. The shared helpers in "formats/png_gif_test_support.h", such as LoadBytes, DrawOnto and CheckSamplesOverBlack, accept the graphic by reference or as a template argument. They should not care about the class name, but I'll confirm they don't hard-code the old type.

No new assertions belong here. The existing tests are the specification, and they should pass unchanged against the renamed code. That covers the signature handling, the first frame drawn at its offset, clipping and interlace reordering, the full code table without a clear code, the count of public samples above 25, and damaged inputs only ever throwing the invalid-image exception. If any of them starts behaving differently, the rename has changed behaviour and needs a fix, not a test adjustment.